The simulation says nothing about ancestry or diversity. There is no record of who descended from whom, and no measure of how varied the population's genomes are or how many founding lines survive. Researchers want a family tree file, asked for with `--lineage`, in the artificial-life phylogeny form `id,ancestor_list,origin_time,destruction_time`, with times in generations. It should list every animal once, name both parents, and leave the living without an end time. Each generation should also report genome spread and the number of surviving founder lines, so evolutionary runs can be analysed afterwards.

The world tests already have a pattern to follow: a `scratch_folder` and `console_capture`, then `start_world`, `world_reset` and a loop of `world_update`. The Networks tests end the file. The new behaviour needs a test that is small enough to check every row by hand. I use six starting animals and a generation length of 100, and run 300 updates, which gives three generations. I expect three children per generation. That is my reading of what breeding does with six animals, and the test will confirm it. The result is 15 animals in all, and exactly 6 of them alive at the end.

Rows are only written when an animal is replaced or freed, or for the living, and they are buffered. So the test has to call `world_lineage_finish` before it reads the file. The header must match exactly. Every id must appear once, which is why I gather rows into a `std::map` keyed by id; that needs `<map>` and `<sstream>`.

A child's ancestor list holds a comma, so it is quoted as `"[a,b]"`. I parse it with `sscanf`, and a child's origin time must be at least 1. Founders instead carry `[NONE]` and origin 0. A living animal's row ends in a bare comma, which is how I count the six. Every named parent must itself have a row; otherwise the tree would have dangling references. I also pin the id order. Founders take ids 1 to 6, and each later generation's three children take the next three ids, so a child with id n is born in generation (n+2)/3 − 2.

Diversity gets a separate check after a second `world_reset` with two animals. That reset must also start the family tree afresh, though this test does not check it. I copy one genome onto the other, and the spread must be 0. Then I shift one gene by 3. The mean then sits 1.5 from each genome, so the root-mean-square distance is 1.5. I probably keep `EXPECT_EQ` rather than a tolerance, because subtracting a mean half a gene away should be exact here. If that proves fragile, I switch to `EXPECT_DOUBLE_EQ`.

For lineages, two fresh founders count 2. Setting one animal's `founder` to the other's must then give 1. That shows the count is of distinct founders among the living, not of animals.

Other pieces need to change alongside the test. The options parser gets the `--lineage` flag. The headless CSV gains `gene_spread` and `lineages` columns. On resume, the lineage file drops rows that ended after the checkpoint, along with the living rows of an earlier finish. A failed write of the tree must stop the run the way a failed log or CSV write does.